The test that launches several headless hosts at once against one data folder builds each child's environment by hand. It copies the parent's environment, drops XDG_DATA_HOME and puts in its own value. The shared helper that starts the host with its own data folder does exactly the same thing. Two copies can drift apart. The test should reuse the helper's way of building that environment, so both stay in step.

Right now start_together walks environ itself. It puts "XDG_DATA_HOME=" plus data_home first, appends every entry that does not begin with that prefix, and builds a null-terminated char* array before forking. start_with_data_home in headless_host_child.h has the same loop inline. I'm pulling that loop into a small class in the helper header, DataHomeEnvironment. The test creates one before the fork and hands environment.envp() to execve in the child. That keeps the rule that everything the child needs exists before the fork, since only exec follows it. The class's pointers point into its own strings, so I'm deleting copy construction and assignment. A copy would otherwise hold pointers into the original.

With that in place, the test no longer needs <string_view> or its own extern "C" declaration of environ; it includes the helper header instead. The header's opening comment should say its environment also serves tests that start the host in their own way. Behaviour should not change. The concurrent-start test still passes each child the given data home and the rest of the parent's variables, and that test is the check.